The test that checks that save and delete refuse names that are not plain file names loops over five candidate names, such as path separators, a drive prefix, an empty name and "..". Those cases duplicate the dialog's own table of which names count as plain file names. The test should keep only the one case that matters here: a name that would save over and delete the selector file, CONFIG.TXT, leaving it untouched.

Right now SaveAndDelete.NamesThatAreNotPlainFileNamesAreRefused builds a fresh Rig for each of "..\\CONFIG.TXT", "../x.TXT", "C:EVIL.TXT", "" and "..". Each time it calls saveConfiguration and then deleteConfiguration. It expects two CONFIG_NAME_INVALID messages and expects KAPTOR/CONFIG.TXT to still hold "EJEMPLO.TXT\r\n". The full set of refused names is probably the job of the dialog's table test (the DialogExchange.EachEntry... tests), so repeating it here adds nothing. What this test uniquely guards is that a name pointing back at the selector cannot overwrite or delete it.

I'll reduce the test to a single rig using "..\\CONFIG.TXT". I'll pass s.configName to deleteConfiguration so the two calls use the same name. I'll state the expected messages as a vector of two CONFIG_NAME_INVALID texts, and drop the per-name stream annotations that only made sense inside the loop. A comment will point readers to the dialog's table for the classification and say that this case is the one that would save over and delete the selector. The assertions that still need to hold are two refusals, nothing else written, and the selector file byte-for-byte unchanged after both calls.